The wiring check still works against a waiting list of hooks that wait for unbuilt subsystems. Those subsystems are built now, so the list no longer earns its keep. It only adds bookkeeping and extra kinds of finding. The check should just say which hooks are still at their default, so that any unwired report upward fails the test plainly.

Today CheckWiring gathers the names from WaitingHooks() into a set. It walks every table with WalkAll and sorts names into two findings, a default hook that is not listed and a wired hook that is still listed, and then adds a third, a listed name that matches no hook. PrintWiringReport prints one line for each finding, worded for its kind. All of that depends on the waiting list. With the list retired, the only question left is which hooks are still at their default, and HooksAtDefault() probably answers it already. I can drop the set logic and the <set> include and build the report as {HooksAtDefault()}. That needs WiringReport reduced to a single unwired field, which changes its header. I would rather remove the three-way split outright than keep it with an always-empty list, because the empty categories would only mislead.

The printer now writes one line per unwired name, "pelta: hook %s is not wired". The test becomes EveryReportIsWired and checks that unwired is empty. The test of a unique, unbuilt-subsystem waiting list goes away. PrintsOneLinePerFinding has to use the new field. The waiting_hooks source and the WaitingHooks declaration probably need deleting too, if nothing else uses them.